The engine handles its four macros (SPACE, GRIT, DRIFT, MELT) as four separately named smoothers. Preparing, jumping, gliding and rendering each spell out all four by name, and the target struct, the accessors and the test probe copy the same pattern. Adding a macro or changing one means editing every one of those places in step, and a missed spot fails silently. I want the macros handled as one uniform set, in the same order as the engine's control lanes, so each operation is written once. Audible behaviour, ramp time and lane contents must stay exactly as they are now.

Today each macro has its own `LinearSmoothedValue<float>` member. `prepare` resets all four with the file-level `smootherRampSeconds` of 0.05. `jumpTo` and `glideTo` each name four fields of `MacroTargets`. `renderControlLanes` calls the free helper `renderLane` four times, pairing each smoother with its lane by hand. That helper copies the smoother locally so the ramp stays in registers. It writes `getNextValue` while the ramp is still running, then fills the rest of the lane with the target.

The real problem is that the link between a macro and its lane exists only in how the code is laid out. Every path lists four names in parallel. Nothing ties `spaceSmoothed` to `laneSpace` except that they sit on the same line. The processor then builds `MacroTargets` positionally from four separate params.

I'll make each macro a small object that owns its smoother and its lane index. It gets `prepare`, `jumpTo`, `glideTo` and `render`, and the engine holds a `std::array` of four of them built in lane order. `MacroTargets` becomes a `std::array<float, 4>` in that same order, so `jumpTo` and `glideTo` are each one indexed loop. I could simply keep `renderLane` and loop over an array of bare smoothers paired with a lane table. But that still keeps two parallel arrays, and the pairing is the whole point. With the lane stored inside the object, the render body moves over unchanged, including the local-copy trick and its comment. The 0.05 ramp moves with it as a class constant, so `smootherRampSeconds` leaves this file.

The index order is the edge case that matters. Index k of the targets must land on the macro whose lane matches index k. The array is built in lane order, and the processor side gets a `static_assert` tying each lane constant to its macro-table index. That way a reordering fails to compile instead of swapping two macros. `renderControlLanes` still reads `laneMelt` directly afterwards for the dry gain, so MELT has to be rendered before that read. The loop renders all four first, so that holds. The `LinearSmoothedValue` is copied into `ramp` and then assigned back, the same as before.

The removed per-macro accessors become one `macroControl(Lane)` that exposes the smoother. The test probe's `spaceSmoothed` switches to it. The other three probe helpers go away, and any test that used them probably needs a look. The processor's `macroTargets` fills the array in a loop. Tests should check four things. `jumpTo` sets each macro's current and target value to the entry at its index. `glideTo` ramps over the same time as before. Each lane is filled with its own macro's values, not a neighbour's. Once a ramp ends, the rest of the lane holds the target exactly.